Today a route search hands back every sector a jump sphere splits right after scanning it. The tree stays as it was found, but neighbouring stops whose spheres overlap probably split the same regions again and again. Sectors should stay in the tree up to a fixed memory budget. Memory must stay bounded for any jump, and the route must be the same whatever sectors exist when the search starts.

Right now route_find scans each stop's jump sphere with its sectors given back behind the scan. The tree is left as it was found, with `from` and `to` kept, and memory is the search's own, about 100 bytes per system reached. The cost is that neighbouring stops, whose spheres probably overlap a lot, split the same sectors over and over. The obvious alternative is to keep every split sector, but memory would then grow with the jump, which could reach route_max_jump. So I keep split sectors only within a budget. When it is exceeded, the farthest sectors go first, and a large sphere's sectors are given back behind its scan. The header comment needs to say this, and the per-system figures near route_max_held and route_find move to about 110 bytes, probably because the search's per-system state grows.

Systems can now arrive in any order, from sectors that are kept or made anew. The result stays the same only because each system comes once per sphere and the frontier's order is total: cost first, then code. The search already keeps systems by value and knows them by code, so eviction during a search does no harm. I also need reserve_run in route_chunks to start a first chunk when `chunks` is empty, even for a run of zero. Tests should check that the route is identical whether the tree starts fresh or already split, that `from` and `to` survive, that from == to gives one stop, and that memory stays within the budget for large jumps.